Pages that an extension's manifest lists under "sandbox" are served like any other extension page. They share the extension's origin and its extension-page CSP, and they can reach its API. Sandboxed pages should instead always run in a unique origin under their own sandbox policy. Extension-page policies should also be held to the browsers' floor, so that real extensions that rely on sandboxed pages behave as they do in browsers.

Today each extension view's WebViewConfig carries an ExtensionMode and a content_security_policy taken from effective_content_security_policy(), and the scheme handler attaches that same policy to every document response. Nothing separates sandboxed pages, and the manifest policy goes through unclamped. I plan to drop the view-level mode and CSP and let documents take their policy only from their own response. In serve, I unescape the path, ask the Extension whether it is a sandboxed page, and pick either a new sandbox_content_security_policy() or the extension-pages one. The sandbox policy must always carry a "sandbox" directive. Allow-same-origin is stripped even when the manifest asks for it in any case, and a default applies when the manifest sets none.

The tests should pin down how sandbox pages are matched: with or without a leading slash, with wildcards, and never by a mere prefix. They should cover the default and custom sandbox policies, and the floor rules for extension_pages with its fallbacks. A page test should check that a sandboxed frame has an opaque origin, no chrome API and no bridge, and that the framing page, along with any frames it writes, keeps the extension pages' policy.